The main frame hands-manages the lifetime of everything it owns: the pages, the locale, the timer, the message boxes, the bridge and the recorder interface are raw pointers deleted one by one in the destructor. The rules for which pages track edits and what state each shows are buried in the frame's notification code, and the tab press/raise logic is written out twice. This makes ownership hard to check, lets a forgotten delete leak, and keeps the edit rules hard to test on their own. Ownership should be explicit, and the edit-state rules should be testable apart from the frame. Visible behaviour must not change.

Today wxMainFrame holds `m_pages` as a plain array of layout_Page pointers, and `m_locale`, `m_timer`, `m_messageBoxes`, `m_bridge` and `m_dvr` as raw pointers. The constructor fills the timer, the message boxes, the bridge and the recorder interface with `new`, and the destructor deletes each one by hand and nulls it. The `Page` and `Locale` accessors hand out the raw pointer. Nothing in the type says who owns what, and the destructor's long chain of deletes is the only record of it.

I will make those members `std::unique_ptr`, and turn `m_pages` into a `std::array` of them. The accessors stay the same to callers and just use `.get()`. `m_scheduler` stays a raw pointer because it is a window of ours, and wx has its own rules for destroying windows. The destructor still has to keep its order. The timer stops and goes first, then the watcher. The workers stop before anything they report to is freed. The pages go before the scheduler and the message boxes, and the locale goes last. So I keep explicit `reset()` calls in the same sequence and do not rely on member order. One subtle case: when `Stop()` fails for the recorder or the bridge, the old code deliberately does not delete either one, because a worker may still be running. With unique_ptr I must keep that, so in that branch I `release()` both instead of letting them be destroyed. `Attach`/`Detach` take raw pointers, so those calls, and the factory and MessageBoxSet constructors, get `.get()`.

The edit accounts are the second part. `m_accounts` is a bare array of EditAccount. `WritesToRecorder` (every page but the option page) and a file-local `Usable` (connected, synced or changed) decide whether `ShowEditState` touches a page. Then it sets synced or connected depending on `Saved()`, and changed on top if `KeepsEdit()`. These rules live inside frame code that needs a whole wx frame to exercise. I will move them into a `PageAccounts` class in its own header. It offers `Of(id)` for the read accessor, `Forget()` for the recorder going away, and `Shown(id, state)`, which returns an optional pair of the state the last sync came to and the state to show. `ShowEditState` then sets the sync state first and sets the shown one only if it differs. That keeps the date/time page's ordering: PC mode sees the synced/connected state, and custom mode sees the changed one. `WritesToRecorder` leaves the header. The `sync_account.h` include gives way to the new header, and `<array>` comes in.

I considered keeping the array and only wrapping the helper functions. But the point is that the rules should be testable without a frame, and one owner for "forget everything on disconnect" replaces the loop in `HandleGone`.

The tab handling in `Show` and `OnTabClicked` presses the current page's tab, and in the click path raises and refreshes the previous one. I will fold this into `SelectTabOf(pageId)`. It presses and locks the tab of `pageId`, and raises and refreshes any other tab still locked. That is slightly more general than raising only the previous page's tab, and it also covers the settings tab being shared by several pages, since `TabOf` returns the same tab for them.

Tests should pin down that `Shown` returns nothing for the option page and for disconnected or no-card states. For a saved account with no kept edit it should give synced, and for a kept edit it should give synced or connected first, then changed. After `Forget()`, every page reads as unsaved. At the frame level, a disconnect should still mark every page disconnected, and after switching tabs exactly one tab should be locked down. Shutdown should also stay clean, both when the workers stop and when they do not.